When the nominal section itself falls outside the models' accuracy, `kestrelix tolerance` exits with status 1 but still writes the file named by `--samples-out`. A failed run should leave no samples file, and the user should be told it was not written. Otherwise scripts pick up results from a design the run rejected.

Right now `tolerance()` commits the samples writer as soon as the statistics are reported, with `if (samples) samples->commit()`. Only afterwards does it build a `CoupledLine` and evaluate `line.at(study.nominal, study.f)`. If `nominal.valid` is false, it reports the violation and returns `kExitFailed`. A later branch probably also fails on `flag_not_finite` in `sum.nominal_flags`. By then the file already exists. The cause is ordering: the decision to fail is made after the commit.

My fix is to move the nominal evaluation ahead of the commit. I compute `failed` from `!nominal.valid` or the not-finite flag, and commit only when the run has not failed. I also considered deleting the file after a late commit, but skipping the commit is cleaner, since the writer presumably discards uncommitted output. That assumption still needs a check. When the run fails and samples were requested, I print "<path> not written" to stderr ahead of the existing violation reporting. The `failed` condition has to stay in step with the exit paths further down.

A test should run with a nominal section outside the models (a very narrow strip), `--samples-out` set to a temp file removed beforehand. It should expect status 1, the "not written" message, and no file on disk.